When a file fails to load (a bad line, an empty file, or a file that is not a listing export), the main window still shows the listing from the file before it. The number box, the field boxes, the summary line and the separation-direction and width boxes all keep their old contents, while the table behind them is empty. The user is left looking at data that is no longer loaded.

After a failed load, no listing from the previous file should remain on show. The boxes should be blank and the summary line should return to its placeholder text. The error caption and the previous file's window title should stay as they are now.

Today `DocumentChanged` updates the total caption, updates the title only when the outcome carries one, and then fills in listing 1 only if `ListingCount > 0`. When the count is zero it does nothing more. The comment there admits this on purpose: a failed load leaves the number box and the boxes as they were. `CmbSetudouHoukouChange` carries a matching comment and relies on its `n > data.ListingCount` bound to avoid reading an empty table while the number box still holds an old number. The stale display is a choice the code made, and now it has to be reversed.

I'll add an else branch that calls a new `clearListing` helper. The helper needs to empty several things: the number box, every bound edit or memo in `bindings_`, the direction combo and the width box. It should also reset `LblGaiyou` to its placeholder. That placeholder string is currently written inline where the label is built, so I'll move it into a small function in the anonymous namespace and use it in both places. I'll clear the combo with its signals blocked so that no change handler runs while it empties. I'll leave the bounds check in `CmbSetudouHoukouChange` in place as a guard, but drop the comment about the stale number, since it will no longer describe what happens. The window title is deliberately left alone, so it still names the file before.

Other parts of the screen mirror the boxes, in particular the separation window's dropped copies and the listing browser. Whether they follow the cleared boxes on their own, or through the document change, still needs a look. The new test checks them, so it will tell me. In the same pass, the HTML template picker callback passed to `HtmlExportController` now receives the current template path. I'll adapt the lambda to forward it to `pickHtmlTemplate`.

The old test asserted that the boxes kept their contents after a bad file. I'll narrow it to the line-number message, the error caption, the zero count and the kept title. A new parameterised test should cover a bad line, an empty file and a file that is not an export. For each, it should check that the number box, the field boxes, the separation window's copy and the browser all show nothing from good.txt, and that stepping back and forward over the empty table reads nothing.